The race view class carries the snapshot list, the selected time, the "chosen by the user" flag and the latest time alongside everything else. That state is reset in several places. The rule for keeping the user's chosen time across a reload is written out more than once. Choosing a time both changes state and emits signals from deep inside helpers, so one operation can emit more than one signal. For example, reloading results shows the race again and then also reports the results.

I want the time-choice rules held in one self-contained unit that can be tested without the view. Each view operation should emit exactly one signal naming what changed.

Today this file holds the time-choice logic as members of RaceView. `buildSnapshotList` fills `m_snapshots` and `m_snapshotTimes` from the win/place file and resets `m_selectedItem`. `applyTime` refuses a time later than `m_latestHhmm`, loads the selected side, bumps `m_timeSelections` and emits `selectedTimeApplied` or `selectedTimeRefused` itself. `reloadLatest` rebuilds the list while trying to keep the chosen hhmm. `showRace` carries a third copy of the "keep the user's time or fall back to the default" rule. `LoadDay` clears the same fields by hand. Because signals come from these helpers, an outer operation cannot be sure it emits only once. `reloadResults` calls `showRace`, which emits `raceShown`, and then `reloadResults` emits `resultsReloaded` as well.

The cause is that state and notification are tangled. My plan is a plain value class, constructed from the base folder and a reference to the settings. It owns the items, the hhmm times, the selected item, the chosen-by-user flag and the latest offset, hhmm and caption. Its operations return an outcome of nothing, refused or applied instead of emitting anything. RaceView then turns the outcome into a Notice and the one signal its operation owes.

I considered leaving everything in RaceView and only pruning emits. That keeps the duplicated keep-or-default logic. I also considered making the helper a QObject with its own signals, but that reintroduces the multiple-signal problem. Returning outcomes keeps the class testable with just a race slot and a day key.

The edge cases need care:
- Re-reading the list keeps the chosen time by its hhmm, not its index, and preserves the by-user flag. If the time vanished, it clears the selected side and reports that.
- Keeping a user time requires it to be both in the list and no later than the latest hhmm. Otherwise the flag drops, the selected side is cleared and the default applies, so an earlier choice's values never linger.
- The default picks the item nearest the target, which is post time minus the configured minutes or the configured clock time. It keeps the earlier item on a tie, as the strict less-than already does.
- Choosing sets the by-user flag only when the time is applied. A refusal leaves the selected item where it was.
- The user time reads as empty unless the user actually chose it.

Other parts of RaceView have to follow:
- `oddsPath`, `latestTimeOf`, `trifectaColumnVisible` and the fetch handlers `reloadLatest` and `refreshLatest` move to the view's other source file.
- `showRace` becomes a silent `loadRace` that builds the header, reads the list, loads the latest side and asks the new class to keep or default. `SelectRace` emits `raceShown` after it.
- `reloadResults` reloads only when the shown race has runner data, and passes that as a bool on `resultsReloaded`.
- `LoadDay` clears the helper in one call.
- The header comment should promise one signal per operation.
- Callers of `m_timeSelections` and the removed signals probably need a look.

Tests should pin down several behaviours:
- A time later than the latest is refused and the previous selection stays.
- A re-read keeps the chosen hhmm when it is still present, and clears the selected side when it is gone.
- The keep-or-default rule falls back when the kept time exceeds the latest.
- The default tie goes to the earlier item.
- Reloading results emits `resultsReloaded` once, with false when the shown race lacks runner data.